The data and form-rule code still carries old naming habits. Types use a leading C or TC, such as CLoreBook, CTemplate and TCObject. Members use Hungarian prefixes, such as m_pBook, m_bReadOnly and m_cbSpecializes. These names clash with the rest of the modernized code and make it harder to read and search. The project wants one plain naming style across the lore-book and template logic, the undo/redo commands and the data store, with no change in behaviour.

In this file, LoreBookFormRules keeps its book pointer as m_pBook. Refresh, Typed and Update all check that pointer first. Update makes a working copy typed as CLoreBook, passes the pointer to IsBookKeyUnique, and hands the original and the copy to StoreBook. Nothing here is wrong functionally. The problem is naming. The type names elsewhere are moving to LoreBook, Template and Node, so this file has to follow or it will stop compiling. Dropping the p prefix at the same time keeps member names consistent with the template form rules, which go to m_template and m_readOnly.

I am keeping this a pure rename, with no change to logic. The null checks, the unique-key refusal message, the comparison of names to detect a rename, and the order of validating before storing all stay exactly as they are. The copy becomes LoreBook values = *m_book, and renamed is still computed from GetNameView on the copy against the original. The member declaration in the header has to change from m_pBook to m_book. So does any constructor or setter that assigns it, which I still need to check. The template parameters in the command file are named Node today. They would collide with the new Node type, which is presumably the renamed TCObject, so they become Kind there.

Existing tests are what I rely on. Typed should still report no change when only the line breaks differ, CRLF against LF. Update should still refuse an empty or duplicate key, replace spaces with underscores, and return the renamed flag correctly. A clean build with the existing tests passing is the main evidence that the rename is complete.